With the camera live, every new frame cancels the preview conversion that is still running. When a conversion takes longer than the gap between frames, none ever finishes, and the preview never updates. A slow conversion should finish and show its result, and then the newest frame should be converted.

Right now vDoUpdatePreviewImage sets bCancel on the running m_poJob whenever a new update arrives, and marks m_bRestartPending and m_bConversionPending. In vJobFinished, when a restart is pending, it calls vDoUpdatePreviewImage again and returns before it looks at the result. So a job with a restart pending is thrown away. This is fine for slider edits, where the old result is stale. With m_bCameraLive, though, frames keep arriving, so each job is cancelled before it can complete and nothing is ever shown.

I'll skip the cancel only when m_bCameraLive is set, so other triggers keep their current cancel behaviour. In vJobFinished I'll move the restart check to after the result and error handling. That lets a finished, uncancelled job display first, and then the latest frame starts. A cancelled job still skips the result block, because bCancel is checked there, and then restarts. Since the restart no longer returns early, m_poRenderArea->update() and update() also run.

A test should feed frames faster than one conversion takes and check that the results get shown. It should also check that a settings change while the camera is off still cancels the running job.